The crash campaign on a closed data folder can pass without testing anything new. If closing the folder does not actually stop files from being made there, every trial just repeats the earlier campaign. The test should fail loudly in that case.

Right now this test tallies a whole session with Drive::ClosedFolder and then runs kTrialsOnAFolderAway trials. Nothing checks that closeDataFolder really blocks writes. If permission bits are bypassed, for instance when running with elevated rights, or if the filesystem ignores modes, every trial can pass while covering nothing beyond what the earlier campaign covers. I could check for root with geteuid, but that misses other causes. A direct probe is better. In a Scratch copy of m.path, I close the "c"/"kelvarno" folder, try to open a new file with O_CREAT, and record errno at once.

The probe needs care at the edges. I close any descriptor that does get made. I reopen the folder before asserting, because ASSERT returns early and the scratch cleanup would probably fail on a folder it cannot write. I expect EACCES exactly: any other error, ENOENT for example, more likely means the path is wrong than that the folder is really closed. I should still confirm that this path matches the data folder that trial itself closes.